Every list window (user manager, messages, notes, reminders, work plan, main window) has to remember to prepare its page-number combo box separately before its paging bar is used. If a window forgets, the selector is not made editable with a centred, read-only display. The paging bar itself should guarantee that setup so no window can get it wrong.

Right now UserManagerForm's constructor, like the other list windows, calls PageSelector::setup on ui->comboBox_pageNumber. The setup probably makes the combo box editable, centres its line edit and makes it read-only. PagingBar::show then calls PageSelector::fill to load the page entries. So one widget is set up in two places, and each form carries a step that is easy to drop. The test even has to call setup before it builds the PagingBar.

I'll have the PagingBar constructor configure the selector itself, and I'll give PagingBar a private fill routine. That routine blocks signals, clears the list, adds one "第%1页/共%2页" item per page, and selects curPage - 1 only when curPage is in range, otherwise -1. After that, every form drops its setup call and its pageselector.h include. This only works if each form builds its PagingBar (MainWindow does this through PagingBar::ofForm), so that still needs a check for each window. The widget test should build the bar from a plain combo and check that it ends up editable with a read-only line edit, with no separate setup call.